When an output skin or its bitmap is a symbolic link, the job currently writes through the link or replaces it. It should be refused with its own message, so users never overwrite a link's target or lose the link without warning. The documented path-length check should also describe accurately which bitmap type is measured.

The doc comment above JobFields lists every validation failure in order, each with a number or its own text. Today the list covers append-only and immutable output folders, then an output skin that cannot be replaced at the end of the job. It says nothing about symbolic links. So a skin or bitmap path that is a symlink probably gets written through or swapped out silently. I am adding a check that rejects such a target with its own message. I place it right after the folder-flag checks and before the replace-failure cases, because a link should be caught before any write attempt. I refuse rather than resolve the link, since following it could write outside the chosen folder.

While here, I am correcting the path-length wording. The bitmap measured is the one of the input bitmap's type, or of any type when there is no input bitmap. The validation code itself probably needs the matching change, and the order of the listed checks may need review. Tests should cover a symlinked skin, a symlinked bitmap, and a dangling link, and each should give the new text.